The end-to-end tests cannot yet drive the program through the mouse and keyboard paths: manual mode, pointer-set pace, stopping with "*", Escape or a double-click to quit. Several test files need the same pieces: a way to stop the animation and learn which frame it rests on, a shared notion of how long "still" must last, and wrap-around frame arithmetic. The mouse tests also need a launch whose starting pointer position does not already influence the program.

Right now the fixture's `Launch` only starts the program with the server's client environment, and `Start` waits for the captioned window and builds the `Screen`. The pointer starts in the middle of the screen, which is exactly where the window will appear. Since the program reads the pointer position as input (it sets the pace), every test begins with an uncontrolled input. So before starting the program I park the pointer at 0,0 with `mousemove --sync`. The sync makes sure the move has happened before the program reads the pointer. The forward-step helper currently lives as a free function in the running-animation tests. The new mouse tests need wrap-around stepping in both directions, so I move it into the shared header. It becomes `ForwardStep` built on a `FrameAt` that handles negative offsets with the double modulo.

For stopping, I add a `StopAnimation` member to the fixture so the ending cases can call it as a preparation step. It first waits for any frame, so the program is known to be drawing and accepting keys. Then it sends "asterisk", which makes the start run step one frame and stop. It returns whatever `WaitForStill` reports, or nullopt if the animation never comes to rest. The still span is 500 ms, five ticks at the start pace, which is long enough that a running animation cannot look still. Tests should pin down that stepping is exact in both directions, that every way out returns status 0 with empty stderr, and that the top-left pace clearly exceeds the start pace.